When no default printer is set but other printers are installed, the results screen refuses to print and says no printer is installed. It should print to an installed printer instead, and give the same no-printer message every other screen gives when there truly is none.

Today `results::imprimer_sur_imprimante_par_defaut` looks only at `QPrinterInfo::defaultPrinter()`. When that is null it shows its own copy of "Aucune imprimante n'est installée." and stops. So a machine with printers installed but none marked as the default cannot print results. The text form has its own logic through `imprimante_disponible()`, which already counts any available printer. The screens disagree both on which printer to use and on how they report that none exists.

Rather than patch this screen by adding a fallback inline, I'm putting the choice in one helper in impression_texte, `imprimante_pour(parent)`. It takes the default printer, or else the first printer listed, builds a high-resolution QPrinter, or shows the shared message and returns null. Results then just prints through the pointer when there is one. Form1's text printing has to switch to the helper too, and must call it before its font dialog. A test should cover three cases: default present, default absent with printers installed, and no printer at all.